Buffered text can sit in the write queue longer than it needs to. When a caller queues data without flushing and later flushes, netWriteData waits for the event loop to report the socket writable, even though the kernel never refused anything and would most likely take the bytes at once. The wait should happen only when the kernel actually pushed back on the last send. Otherwise queued text should go out straight away, cutting latency for callers that batch their writes.

Right now netWriteData records the queue depth before appending (`before`). If the loop has not flagged the connection writable, it returns 0 and waits whenever `before > 0`, or the connection is still connecting or has failed. The idea is that leftover bytes mean the kernel is full. But bytes can also be in the queue because earlier calls appended without reaching a send, probably through the flush path. In that case `before > 0` says nothing about the kernel, and we pay a round through the loop for nothing. What I really want to know is whether the last send was cut short, and the depth can't tell me that.

So I am adding a `blocked` field to netContext that records exactly this. A send that fails with EAGAIN or EWOULDBLOCK sets it. After a successful send it becomes `writeDepth > 0`, so a partial send sets it and a full drain clears it. The early return then tests `blocked` instead of `before`, and the connecting and failed cases are kept as they are. The field needs to start at zero. I still have to check that contexts are zero-initialised wherever they are created, and that a reused slot does not carry a stale value. Tests should cover three cases. First, several unflushed appends followed by a flush, with no writability event, still send immediately. Second, after an EAGAIN or a partial send, the next write returns 0 until the loop reports writability. Third, a full drain clears the state again.